The benchmark and catalogue-generation code has the same logic copied in several places. Two writers each repeat the step that encodes a generated line to windows-1256, fails when it does not fit, and appends it with CR LF. Two benchmark programs each repeat the loop that prints a heading for each shaped catalogue and stops at the first failing measurement. Two test files each carry their own file read and write helpers. Each copy has to be kept in step by hand. I want one shared version of each, and the behaviour and output must stay exactly as they are.

In this file, FileWriter::add and the second writer's add both do the same thing. They build a QByteArray and call CodePage::tryEncode. On failure they set m_error to "a generated line does not fit windows-1256: " followed by the line, and return false. On success they append the bytes and "\r\n". The second writer also picks a target buffer first. It takes the main file from m_written and m_records, or, with a 33 percent chance, one of the update files. It then appends into m_buffers[target]. I'll move the encode-and-append step into a free function, appendLine, next to surahName. It takes the destination buffer, the line and an error string. FileWriter then only counts and flushes, and the second writer keeps its target choice. The order matters in the second writer. It currently encodes before it consumes random numbers. After the change, the target is drawn first. A failing line therefore consumes a draw where it did not before. That only happens on a path that already aborts generation, so output from a successful run is unchanged. Only the successful path increments m_written, as before.

The two benchmark mains repeat the same loop over bench.catalogues. It prints the "== <shape>-shaped catalogue" heading and returns the first nonzero rc. Each main passes different arguments to its own measureShape, so a shared helper needs the per-folder work passed in. A std::function taking the folder keeps the header simple and the call sites short. The declaration goes in the shared bench header, and <functional> has to be included there. The definition lives beside readAndDecodeMs.

The test files drop their local readBytes and writeBytes and include a shared filebytes.h, which I still need to write with the same behaviour. That means "<unreadable>" on a failed open, and QVERIFY/QCOMPARE on write. Tests should pin down a few things: an unencodable name still stops generation with the same message, generated files are byte-identical to before, and the benchmark stops on the first nonzero return.